A module with many `@define`s still pays more than it should for closures. Each function captures the global frame's bindings through a binding log whose chunks keep merging, so every binding is copied O(log n) times. The global frame also holds a second copy of each binding alongside the log, a capture costs O(log n) and a lookup through it costs O(log n) hashes. I want each global binding stored once and a capture to cost constant time. Lookups should stay near one hash. Very long modules must not blow the stack when their bindings are released.

Today `BindingLog` keeps the global frame's bindings as immutable `BindingChunk`s that act like a binary counter. `add` makes a chunk of weight one, then merges it with the newest chunk for as long as the two weights are equal, copying the maps each time. A capture copies the vector of chunk pointers. `find_in_chunks` walks them newest first, one hash per non-empty map. On top of that, `set_var`, `define_function` and `define_module` at depth 1 write both to the log and to the global frame, so once a function has captured, every global binding exists twice. The test allowing a function's use count up to 2 + 9 shows how much sharing the chunks add.

I'll replace the chunks with one immutable record per binding. Each record is a `BoundRecord<T>` that keeps the previous record alive. A capture then only needs the newest record and the count of bindings it saw, which is O(1), and it holds exactly the records made before it. Ownership stays acyclic because a function's own record comes after any capture it takes. To make lookup cheap I'll add a `BindingIndex` shared by the log and all its captures. Per kind and name it stores the newest position, plus a history vector only for names bound more than once. A lookup with count c takes the last position below c: one hash, and a `partition_point` only when there is history. Later additions never disturb older captures, because positions at or past their count are filtered out. I'm not building a persistent map, because a shared append-only index with a position cutoff is simpler and does the job.

The chain raises a problem on release. Destroying a long chain of records would recurse once per record. `~BindingRecord` has to unlink the records iteratively while it is their sole owner, which is why `previous` is mutable. A record's bound value can hold a function whose capture holds earlier records, so `bound` must be destroyed before the base unlinks. Member order in `BoundRecord` takes care of that. A test on a small thread stack should pin this down. Positions are `uint32_t`, so `add` should fault if the log would pass `UINT32_MAX`.

Once the log exists, I'll make it the only holder of global bindings. `global_log` moves the frame's bindings into it and clears the frame, and writes at depth 1 go only to the log. Lookups then change too. `lookup` must skip the global frame and fall back to a global callback, which reads the log's index at its current size when there is a log and the frame otherwise. Copying a `Scope` can't share a log that keeps growing, so the copy constructor drops the log and rebuilds the global frame from the visible bindings of each kind. Copy assignment goes through a temporary.

`CapturedNames` now holds the index, the newest record, the count, and an optional shared `CapturedFrames` for the flattened inner frames. A capture taken at top level carries no frames at all. `find_captured` checks the frames first and then the index. `visible_entries` merges the index's view with the frames on top. Tests that filled `captured.variables` directly need to build a `CapturedFrames` instead.

The define test should check that consecutive captures share one index, that the last capture's newest record links to the previous capture's, and that the count is 200. It should also check that a function's use count is exactly 2 and that the global frame is empty. Each function must still see only the names bound before it.